When a decryption or encryption writes to an output name that is already taken, the engine should be able to report that instead of overwriting it silently or failing vaguely. The test helper that decrypts like a run also needs a say in this, because tests decrypt into the same output again and again.

The engine's encrypt and decrypt now take an ExistingOutput that is passed down to PendingOutputFile. At commit, the result can be Done, DestinationTaken or Failed, and DestinationTaken maps to RESULT_OUTPUT_EXISTS. This test helper, decryptLikeARun, calls fe.decrypt on two paths: with the header's settings, or with an empty cipher name and OPT_DECRYPT when there is no header. So it has to accept the new argument and pass it to both calls. I add a parameter rather than hard-coding Replace, so a test can also ask for the refusing mode and check for RESULT_OUTPUT_EXISTS.

The header declares the default as ExistingOutput::Replace, matching a user's Yes. Existing callers keep working, because most tests reuse one output path and would otherwise probably start failing once an earlier decryption has left a file there. The definition must not repeat the default argument. A test should show two things: with Replace, decrypting twice into one path still returns RESULT_OK; with the refusing mode and an existing file, the status is RESULT_OUTPUT_EXISTS.